Building a report is slow: every printed number is measured by having the toolkit set the whole string in the report font, and a report measures a great many numbers. Measuring numbers should become much cheaper while giving the same widths as setting the text, so that column fitting and wrapping decisions stay unchanged. Any other text should still be measured as before. A test should confirm that number widths agree with the widths the toolkit gives for the full string.

Today Width looks up the cached QFontMetricsF for the font through MetricsOf, a linear scan of a vector of font/metrics pairs, and calls horizontalAdvance on the whole string every time. That is a full text layout per call, and numbers are by far the most frequent thing measured. For strings made only of digits, signs, the decimal point, the comma and e/E, the width should be the plain sum of the characters' advances, since these characters probably neither kern nor join in the report fonts. If that holds, caching one advance per character per font turns a layout into a few additions.

I am turning the cache entry into a struct that holds the font, its metrics, and a fixed table of 128 advances initialised to zero, where zero means not yet measured. EntryOf replaces MetricsOf and returns the mutable entry. Width walks the text and looks up or fills each character's advance, but bails out to the whole-string horizontalAdvance as soon as it finds a character outside the number set. Every character in that set is ASCII, so indexing the 128-slot table is in bounds. The cache stores unique_ptrs so entry references stay valid when the vector grows. Height just reads the entry's metrics. An empty string yields zero, the same as before. A character whose real advance is zero would be measured again on every call, which costs time but gives the right answer.

The test should measure number strings in a few fonts and sizes against horizontalAdvance of the whole string on a device at the same 1200 dpi, and require agreement within a tiny tolerance. That is what catches any kerning among these characters. The header comment should also explain why per-character sums are exact here.